The dialog sources under the UI layer are formatted inconsistently with the rest of the project's layout rules. Constructor initialiser lists are crammed onto one line after the base class, continuation arguments are aligned under the opening parenthesis, and wrapped comparisons hang at odd columns. This makes diffs noisy whenever a name changes length and makes the files harder to scan. The ink colour dialog, and the sibling dialogs, should be brought into one consistent formatting style. Behaviour must not change at all.

Today the ink dialog's constructor puts the QDialog base and the settings_ and save_ members on one initialiser line. Wrapped calls such as the makeButton call for each swatch, the QColorDialog::getColor call in pick, and the editInks signature align their continuation lines under the opening parenthesis. That alignment is what makes the code fragile. Renaming a function or variable shifts every continuation line, so a one-word edit becomes a multi-line diff. The gaiji font, font list and font dialogs have the same habits, so I am treating this as a formatting pass over the whole group rather than a fix to one file.

The target style is a fixed four-space continuation indent instead of parenthesis alignment. Each member initialiser goes on its own line with a leading comma after the base class. Short argument runs are packed back onto fewer lines where they fit within the column limit, as with getColor, whose arguments move to a single indented line. A wrapped binary operator such as != or = starts the continuation line. I am choosing a mechanical, formatter-friendly layout over hand-tuned alignment so that future edits stay local and a formatter configuration can keep the style in place.

Nothing semantic moves. The initialisation order of settings_ and save_ stays as declared, the swatch object names, captions and tooltips are untouched, and pick still returns early on an invalid colour. No new test is needed. What matters is that the build is unchanged and the existing dialog tests still pass. I should check that the project's formatter configuration, if there is one, reproduces exactly this layout so later runs do not churn the files again.